The movement-detail tables (the details of share movements and of their treatment) are not tied to their parent movement. Opening them shows every detail row, and a newly appended detail gets no parent link. After the dossier start-up, each detail table should show only the rows of the current movement and follow it as it moves. New detail rows should take their IdMouv from the movement's AutoID, as the screens expect.

Today `TdmKvarn` keeps its data sources as a vector of plain `TDataSource` structs: a name and a raw `db::CTable*`. `LierSources` clears that vector and refills it on every start-up, and `Source` returns a const reference. Such a struct can't act as a master for a detail table. It carries no notification, and because it is rebuilt each time, any pointer to it would dangle. So I'm replacing it with a real `db::CDataSource` held in a `std::map` of `unique_ptr`s keyed by name. A source is created once and only rebound with `SetDataSet` on later start-ups, so its address stays valid for the detail tables that point at it. `Source` becomes non-const and returns the `CDataSource&`. The header needs `db/data_source.hpp` in place of the removed struct.

In `LierSources`, after binding the sources, each detail is linked to its movement source through `SetMasterSource` with master field `AutoID`. `tblDetMouvParts` and `tblDetMouvPartsAssoNPU` link to `dsMouvementParts`, and `tblDetMouvPartsTraitement` links to `dsMouvementPartsTraitement`. The link needs an index that leads with IdMouv, so I set `idxMouv` only when the table has no index name yet. That way I don't override one that is already chosen, although that chosen index may not start with IdMouv. The test should check that `Source("dsMouvementParts")` points at the movements table. It should also check that details appended under a movement take its AutoID as IdMouv, and that moving to the next movement shows only that movement's two details.